Opening a paged list, such as the interest-on-purchases list that runs past one page, turns every row of the page it reads into display texts, even though only a screenful is drawn. Formatting should happen only for the rows actually drawn or read, so long lists open with less work.

Today PagedRows formats every record of each read into texts as soon as the statement returns, and GridModel keeps those texts in blocks of kPageRows. So once the grid is drawn, rowsRead() equals a whole page, and that is what this test asserts. The plan has two parts. PagedRows keeps the last RecordSet and formats a row only when fetch hands it over. GridModel then caches texts in smaller blocks, kTextRows of 50, which divides kPageRows. The database is still read a page at a time, with read-ahead that doubles, so drawing a screen costs no extra statements, though a printout reads the first page again because the grid holds only its first block. I am not shrinking kPageRows itself, because that would mean more statements per screen.

This test, listLongerThanAPage, has to expect kTextRows from rowsRead() both before and after sorting, and the comment needs to say that the rows drawn became texts. The count must still be kept. The other list test and the paged-grid tests need the same update, with statement counts checked alongside. growSource also has to compare block sizes against kTextRows.